The station cards on the weather board read awkwardly. Visibility shows as "1400 m (4593 ft)" and ignores a minimum visibility the report gives. Clouds collapse into "base … plafond …" instead of naming each layer. The forecast periods are one block of text that opens with "en cours — ". The cards should read like the summary does: kilometres for visibility plus any minimum visibility, every cloud layer in words, the ceiling explained on its own line, metres rounded to the nearest ten, numbers held to their units by no-break spaces, and each forecast period's timing kept apart from its content. The end-to-end board test must check this wording.

The card labels are filled from helpers that build visibility and clouds from the decoded observation facts alone. For the third station that gives "1400 m (4593 ft)" and "base 400 ft (122 m), plafond 400 ft (122 m)". Forecast periods go into one label, "forecastPeriods", as lines whose periods each begin with when they apply ("en cours — …"). The board now reads the raw report line as well, so it can say "1,4 km" and add the minimum visibility of 1000 m. Clouds name each layer ("ciel couvert à 400 ft (120 m)") and put the ceiling on a second line. Periods are split into a "when" part and a "what" part, which means "forecastPeriods" becomes a container widget and not a single label.

In this fetch test I update the expected strings for station 2's visibility and clouds. These use no-break spaces between the number and the unit, and the metres are rounded to the tens, so 122 becomes 120. For the forecast, I can no longer read the text of "forecastPeriods". Instead I find the "periodText" QLabel inside card0. I could have joined the when and what back into one string to keep the old check, but I would rather test the labels the user actually sees. I check that the text starts with "prévision du 12 à 12 h au 13 à 9 h UTC : ", with no-break spaces before "h". That confirms the "en cours" prefix is no longer part of the period's text.

I use QVERIFY2 and print the period text, because this wording will probably change again and the failure message should show what the label says. All other checks in the test stay as they are: the station states, the categories, station 1 being mute, the forecast heads, and the colour line.